The data-compare options dialog takes its own argument struct. Because of that, start-up code has to copy every field by hand into the driver's options struct and back, and the dialog is installed apart from the other data-compare windows. The dialog should take the driver's options arguments directly and be installed along with the progress and differences windows, so the two field sets can no longer drift apart.

Today frmCompareDataOptions::ShowUp takes CompareDataOptionsShowUpArgs. An adapter, ShowDataCompareOptions, sits in an anonymous namespace in the install code. It fills the dialog's struct from DataCompareOptionsArgs, calls the dialog, then copies sorts, keys, offsets, method and default-orders back. The two structs repeat the same fields, and the only extra one is pblnAccepted. Their defaults also differ: pblnDefaultOrders is true in one and false in the other, and penmCompMethod is 0 in one and 1 in the other. ShowUp resets pblnAccepted and pblnDefaultOrders on entry, and per its header Cancel leaves every output as cleared on entry. So I think the defaults should not matter when the dialog actually runs, though I still need to check what ShowUp does with penmCompMethod.

My plan is to add pblnAccepted to DataCompareOptionsArgs and move the field comments there. Then I delete the dialog's struct and make ShowUp take DataCompareOptionsArgs. The adapter goes away, and InstallDataCompareWindows assigns showOptions = frmCompareDataOptions::ShowUp directly. That means the dialog's header includes modCompareData.h. The existing dialog tests switch their Args() and Run() helpers to the new type. They should still pin down that Cancel returns false and leaves outputs cleared, and that OK sets pblnAccepted and fills the outputs.